The media player's play state is a plain int today. Callers compare it against loose constants, and tests can store any number in it. I want the state to be a proper typed value with scoped names, so that mixing it up with other integers is caught at compile time.

Right now MusicPlayer compares m_player->playState() with platform::MediaPlayer::Playing and ::Stopped. It does this in the destructor and in toggleMusic. That works because playState() returns int and the states are unscoped constants. The test double MediaPlayerLog keeps `int state` and returns it directly, so any integer gets through unnoticed. Turning the states into a scoped PlayState enum means every comparison has to use PlayState::Playing and similar names, and an accidental int no longer compiles. I choose this over keeping int and adding a typedef, because a typedef gives no checking at all.

MusicPlayer's logic stays the same. Playing stops, Stopped plays, and every other state is left alone. The override in the log, its state field and its default of Closed all need the new type. The data-driven tests still carry ints in their QTest columns. They need explicit casts in both directions. That includes the "paused does nothing" row, which uses a raw 1, so casting 1 back to PlayState must still give a state that toggleMusic ignores. The other tests that compare against the log's state, and the tests that check the real player's state, need the same casts.